In the key-setup group box of the parameters panel, the "Long tap >" / "Длинное нажатие >" label overlaps the learn-buttons button, so part of it sits under the button. Both controls should sit side by side without overlapping, and the button should stay inside the group box.

Right now the label Label_PAR_LongTO_Descripion in GroupBoxKeySetup sits at x 8 with width 150, so it runs to x 158. The learn-buttons button is placed by ProceduresWiring::buildButtons in the same group box at x 128 with width 44, covering 128 to 172. That leaves about 30 pixels where the label and the button overlap. Moving only the button is not enough: placed after x 158, its 44-pixel width would pass the 187-pixel width of the group box.

So I will change both. I shrink the label to width 128, so it ends at x 136. I move the button to x 138, so it ends at x 182. That leaves a small gap between them and keeps the button inside the box. The edit field below is not touched. The main risk is the text: "Длинное нажатие >" is the longer string and may not fit in 128 pixels with the current font, so I need to check it in both languages. A test should confirm that the label and button rectangles do not intersect and that the button lies within the group box.